The experiment matcher's main entry point, runMatcher, has become one very long function. The gauge maximum, the year window, and a large switch over every search strategy all sit inline, tied together by a pile of capturing lambdas and an "opened" flag. It is hard to read, hard to review, and hard to extend when a strategy is added or changed. I want the same matching behaviour split into named, separately readable pieces. Results, messages, index files used and failure handling must stay exactly as they are, so the search keeps working unchanged.

Today runMatcher does everything in one body. It works out the gauge maximum from the ligands, metals and references. It sets MatchYearLow and MatchYearHigh from the listed references' years, else from the year range, else from the startup's oldest and newest years. It defines an openOrder lambda that shows the table's last error when an index cannot be opened. Then it builds a Run and walks a switch over Strategy, with helper lambdas scanIndex and scanTable and a fieldEquals lambda. Some cases return Failed directly on a missing index. Others set a local "opened" flag that is checked after the switch. The two styles are mixed, and every case captures most of the function's locals, so no piece can be read in isolation.

My plan is to pull the pure computations out first. The gauge maximum becomes a small function of the QueryState that keeps the same precedence: the predicted count when ligands or metals are listed, otherwise the reference count, otherwise the experiment count. The year window becomes a function that fills the two fields with the same three branches, still guarded by the full edition and by the reference table being open. openOrder becomes a free function taking the database, the table, the file and the dialogs. It is still needed in runMatcher itself for the IndShRef.nsx check on the reference table, which runs before the strategy scans when references are listed and the strategy is not References.

For the switch I create a small class that holds the state every scan needs: the query, the database, the experiment table, the dialogs, the Run, the details spec, and the LIGANDID and METALNUM positions. It has one scan(Strategy) entry point and one private member per strategy. I prefer this to a set of free functions, because those would each need six or seven parameters. Lambdas would leave the body as long as it is now. Each member returns false only when an index cannot be opened, so the mixed early returns and the "opened" flag collapse into a single check in runMatcher that returns finish(Failed). scanIndex and scanTable become member templates, since the holds predicates are lambdas of differing types.

The edge cases need care. None succeeds without scanning. IonicStrength and FullScan never open an index as the table's order and always succeed. The ionic-strength scan must still close the full-text handle only when it was opened (handle > 0), and fall back to textMatches with letter case ignored otherwise. The Metals scan still sets ListOrder to 2 and stops at eof. LigandsAnyMetal still turns off exact matching on the table's environment, which I now reach through t_.environment() rather than the env local. The Restore object in runMatcher is created before the scans, so it still puts softSeek, exact and the orders back whatever happens. The ligand scan picks indexlmr.nsx over index_lm.nsx only under the full edition with references listed. The ligand-metal pair loop keeps its break on run_.ended() in both loops.

Nothing outside this file should need to change, because runMatcher's signature stays the same and the new pieces live in the anonymous namespace. The "full" local goes away, so its uses now spell out the edition test. I should still check that Strategy and Run are declared before the new class, since it refers to both.

Tests should pin the behaviour down per strategy. Each one should produce the same matched set and ListOrder as before. A missing index for each index-driven strategy, and for IndShRef.nsx, should give MatchResult::Failed with the table's error message shown, and the match window should still be told the match ended. The year window and gauge maximum should be checked for each of their three branches. The table's environment flags should be restored after a LigandsAnyMetal run.